The currency rates reader trips over several real files. A byte order mark at the start spoils the first header field. A rate typed with a decimal comma, like 0,965, silently shifts every later name and rate, so wrong factors get loaded. The age warning uses the file's date, so a freshly copied old file looks new even when its caption names an older day. Reading also has no size bound, so a huge file or an endless device is never cut off. The reader should skip the mark, stop at a shifted line and name that line, date the rates from the caption when it holds a full date, and read only up to a fixed limit.

Today `LoadCurrencyRates` finds the rates file with `FindDataFile` and judges its age from `platform_.FileDate(path)`. A copied or freshly downloaded file therefore looks new whatever day its rates belong to. Imports now write captions such as "ECB 22 Jan 2025 Rates", so the caption is the better source. I want `CaptionDate` to read "day month year" with either a short or a full month name, and also "yyyy-mm-dd". It must reject impossible dates such as 31 Feb or month 13, and unknown month names. `RatesDate` then takes the caption's date when there is one and otherwise falls back to the file's date. A caption like "Jan 2025 Rates" has no day, so it must fall back. `DayMonthYear` formats a date as "2 Jan 2025", with no leading zero, for messages.

The shifting problem comes from treating everything after the six header fields as a flat run of name and rate pairs. One extra comma in a rate moves every later field by one, and numbers start landing in the name slot. I will not try to guess that "0,965" meant 0.965, because a number like "16,300" is ambiguous. I would rather stop cleanly. A name field that parses as a number is the sign of a shift, including a negative one such as -3. `ParseRatesFile` will keep the entries before that line, drop the whole line, and record its number in `misalignedLine`. Counting starts at 1 for the header line, so the first entry sits on line 2. A rate that is merely text, like "abc", is not a shift; that entry stays, and the lines after it still load. `MisalignedRatesMessage` turns the path and line into a message that begins "Line N of the rates file …".

The byte order mark has to be dropped before splitting. The shipped header holds a comma inside quotes, so `RatesFields` must honour the quotes, or the header count and the caption position go wrong.

For reading, `ReadRatesFile` reads the file in pieces and stops at `kMaxRatesFileBytes`. It returns nothing when the file cannot be opened and an empty string for an empty one. A bound matters because a device like /dev/zero never ends. `LoadCurrencyRates` then reads, parses and gives up quietly when there is no content. Loading after an import and the age check will also need a look, so that the imported caption's date is used.

The tests should check each of these behaviours on its own. A BOM test uses a quoted comma in the header and checks the first field, the caption, the one currency, and that no misaligned line is recorded. A table of shift cases covers the comma mid-file, in the first entry, on the last line, two shifts on one line, a negative number in the name slot, a text rate, and a plain file, each with the kept names and the expected line or none.

Another table covers the caption formats and the invalid dates. For reading, I write patterned files, so that a piece read twice, skipped or out of order changes the bytes. The sizes are empty, ordinary, one whole 16 KiB piece, one byte past it, exactly the limit, and the limit plus 4097. Added to these are /dev/zero, /dev/null and a missing path. Files go in a `TempFolder`. The content comparison should be a plain boolean, so that a failure does not dump megabytes into the log.